Recovery after a killed run reads the claim journal in one go, up to a fixed cap of many megabytes. That costs a large allocation for every journal. Worse, any claim recorded past the cap is never looked at, so the files it names are not recovered or settled. A journal of any length should be walked to its end while using only a small, bounded amount of memory. A cut final line, or a line far too long to name a path the engine wrote, should still be ignored rather than matched.

Today forEachUnnamedClaim opens the journal with openat under the staging folder and wraps the descriptor in a QFile. It reads up to kMostJournalBytes (64 MiB) into one QByteArray, keeps everything up to the last newline, and splits the rest into lines. Each line is decoded, checked with isClaimPath, and used to open the parent folder and test standsUnnamed. There are two problems. The buffer can grow to the full cap for a large journal. And a journal longer than the cap is silently truncated, so later claims are lost.

I'll add a small helper, forEachLine, that reads the descriptor directly with ::read in fixed pieces of kPieceBytes. It carries the unfinished tail in a pending buffer and calls a callback for each complete line. The existing loop body becomes that callback, with continue turned into return. I'm dropping QFile here because the descriptor is already open and a plain read loop makes the memory bound obvious. I considered raising the cap or using QFile::readLine, but neither gives a clear upper bound on memory when a line never ends. An EINTR from read is retried. Any other error, or end of file, simply stops the walk, which matches the old behaviour of working with whatever could be read.

The edge cases follow the old rules. Bytes left in pending at end of file have no newline, so they are dropped: the kill cut that line and it names no whole path. If pending grows past kLongestLine without a newline, I clear it and set a skipping flag. The next newline then ends that line without passing it on, and the flag resets for the line after. The check runs after a piece's complete lines are taken, so a line slightly over the limit that completes within the buffer can still be passed on. isClaimPath will reject it anyway, and memory stays at about a piece plus the longest line. The comment at the limit explains it: no path the engine writes comes anywhere near that length.

The fuzz harness gets a claimJournal target. It writes arbitrary bytes as the journal next to a claim at a/b. It then runs both ClaimJournal::unnamedClaims and settle, which drives the piece boundaries, partial lines and overlong lines with arbitrary input. A unit test should pin down four things. A claim placed after many megabytes of other lines is still found. A claim line split across a piece boundary is read whole. A cut last line is ignored. And a huge line without a newline, followed by a valid claim, skips only the huge line.